Saving a MIF file holds its whole new text in memory before anything goes to disk. With a large document that is a second full copy next to the source bytes the file was read from, and it comes on top of whatever the atomic save needs. Saving should instead hand the text to the save as it is made, so memory stays small however big the file is. The saved bytes must be exactly what the in-memory writer produces. A save that fails partway must still leave the old file whole, and a file whose bytes do not change must not be replaced.

Today `MifWriteFile` calls `MifWriteText` into a local string, adds the file's last name to any error, and passes the finished buffer to `AtomicWriteFile`. Every piece of the writer appends to `*w.out`. Runs kept as read go in through `w.out->append(*w.src, ...)`, and the buffer is reserved at the source size plus a sixteenth. Peak memory is therefore roughly the source plus the whole output. The file store side is gaining a maker-driven save (`AtomicWriteWith`, `FileStoreWriteWith` with a `FileSink`), and `AtomicWriteFile` becomes a thin wrapper over it. So the MIF writer only has to feed bytes to a sink.

I will keep `Writer` building text in `out`, give it an optional `put` callback with a context, and flush with a `Spill` step once `out` reaches a block size of 1 MiB. I prefer this to rewriting every `*w.out +=` into a call, because the formatting code stays untouched. With `put` null, `Spill` returns true and does nothing, so `MifWriteText` behaves exactly as before. Both entry points share one `WriteAll` body. I will spill only at natural boundaries: after each placed item in `WriteItems`, after the end-of-group comment and its line end, after each run copied as read, and after each statement written with no source. A block can therefore run past 1 MiB by one item, which is why the streaming buffer reserves some headroom beyond the block size.

The subtle dependency is `AtLineStart`, which looks at `out->back()`. Once `out` has been cleared after a flush, an empty buffer would wrongly count as a line start. I will record whether the last byte handed on was a line end (`putAtLineStart`, true before anything is sent) and use it when `out` is empty. Long runs copied as read should not pass through the block at all. A `Copy` helper appends short runs and spills. For a run of a block or more, it flushes whatever is pending first, notes the run's last byte for the line-start state, and hands the source bytes straight to `put`. `Copy` reads `*src`, but it is only reached when a source exists, which covers `WriteNode`'s as-read case and the trailer after `close`. The path with no source never touches it.

On failure: if `put` refuses, the writer returns false and leaves `*error` alone, and the header has to say so. An encoding error still sets `*error` as before. `MifWriteFile` no longer adds the name prefix itself, because `AtomicWriteWith` already prefixes the last path component onto its `why`. I still need to check that the maker's error text actually reaches `why` through `FileStoreWriteWith`, so that messages don't lose their cause. `MifMakeText` adapts the file to the maker signature through a small `PutToSink` bridge. The `const_cast` in `MifWriteFile` is only there to pass the file through `void*`, and the file is treated as const again on the other side.

Edge cases. An empty output never calls `put`, because `Spill(true)` skips an empty `out`, so the sink must accept a save with zero bytes. A byte order mark goes into `out` first and is flushed along with everything else. The final `Spill(true)` after the trailer must always run, or the tail is lost.

Tests should check that the streamed output equals `MifWriteText` byte for byte on documents spanning several blocks. That includes runs copied as read of at least a block, edits right after a flush where `AtLineStart` decides whether to insert a line end, and end comments at block edges. They should also show that a `put` returning false stops the write with `*error` unchanged. The file store tests cover replacement only where bytes differ and clean-up after a failed maker.